In the settings-file test, the call that writes a thirteen-line file for each out-of-range magnification factor is wrapped so that its continuation sits under the string argument. That is hard to read and does not match the formatter's usual layout. Reflow it so the call reads cleanly and the formatter leaves it alone, without changing what the test checks.

The loop in DefaultsClampsAndRoundTrip takes each of "0", "9" and "x" and writes a file built from a fixed block of twelve newline-terminated values. The factor is appended as the last line. The test then expects readSettings to clamp the magnification to 1, and the factor is streamed into the failure message. Right now the test::WriteBytes call keeps the path and the start of the string concatenation on the first line. The tail, the factor plus the closing newline, is pushed onto a line indented deep under the string. That hanging break looks like it hides a second argument, and it is probably not what the project's formatter would produce.

I am putting the whole concatenated string on its own line, aligned after the path argument, so both arguments are visible at a glance. I am not splitting the string or adding a helper, because this is only a layout fix. The bytes written and the assertion stay exactly the same. There is nothing new to test: the existing expectation that each factor clamps to 1 keeps pinning the behaviour.